Headers and cookies taken from yt-dlp's answer for a page go straight into the request we send, unchecked. A value or cookie with a line break or NUL, or a name that is empty or contains a colon, makes a broken request or adds header lines the page chose. Each such entry should be dropped so that one entry gives one well-formed header line. Ordinary values, including ones with colons, should still pass.

Right now HeadersOf skips only non-string values. For every other field in "http_headers" it builds key + ": " + value, so a CR, LF or NUL in the key or value turns up in the bytes we send. A key with a colon, or an empty key, also makes a line that no longer has one clear name. CookieHeaderValue has the same gap. It splits on ';', trims, and drops items with no name before the '=' or with an attribute name. An item like "evil=a\r\nX-Injected: 1" passes those checks and ends up in the Cookie line. I want one small predicate that both paths share. It rejects a name that is blank after trimming or contains ':', and any CR, LF or NUL in the name or value. For cookies I pass the whole item as the value.

I drop bad entries instead of stripping characters. Stripping would quietly join pieces into a value nobody sent. Colons inside a value stay allowed, since "a: b" is legal. I also trim the name before writing it out. The test should keep "X-Fine: a: b" and "Cookie: ok=1" and drop the split value, the colon name, the empty name, the NUL value, the numeric value and the broken cookie.